The Options window carries its own loop for putting language-file captions and tooltips onto its controls. The Account window needs the same behaviour as it is reworked around the editor. The wanted outcome is one shared routine, so that both windows pick their texts and apply them in the same way and the logic is not copied.

Right now OptionsWindow::showTexts walks every TextAssignment. It skips any whose window is not its objectName(), then looks for a target among controls, menus and menu items, and calls setCaption or ui::setToolTip according to TextProperty. None of that depends on the Options window except how a control name becomes an object. The Account window, which is being rebuilt around the Editor, will have to apply its texts through applyTexts too. So I am putting a free function beside setCaption and setToolTip in the caption helpers. It takes the texts, the window name, and a std::function finder that returns the target or null. A text for another window, or one whose control the finder does not know, is skipped silently, the same as now. I prefer a callback to passing in the window because each window resolves names differently: Options also has to search menus and menu items.

The header now needs std::span, std::function and language_texts.h for TextAssignment. showTexts reduces to one call whose lambda tries control, then menu, then menuItem, keeping the current order. A test should confirm that texts for other windows and unknown controls are ignored, and that Caption and ToolTip each go through the right setter.